The view's text search stops at the end of the document, or at its start when searching up. A find bar built on it cannot go round: pressing "next" after the last match just reports nothing. It should go on from the other end, as find bars usually do. It should also say whether the match came only after passing the end, so the bar can tell the user, and a word that really is absent should still come back as not found.

SearchText picks its starting point inside itself. Searching down, it starts from the end of the selection, and searching up, from its start. With no selection it uses the document's start or end. It then runs the match loop from that point, and the boolean it returns says nothing about where it started. A caller cannot restart it from the other end, because the only way to move the start is to change the selection, which is clumsy and breaks the current selection. So I am splitting the body. SearchText keeps the choice of start position. A private SearchTextFrom holds the empty-text and empty-document guards and the matching. A new public SearchTextAround first tries SearchText. If that finds nothing, it calls SearchTextFrom from TRVItemRange::Whole's From (down) or To (up). A three-valued TRVSearchResult reports rvsrNotFound, rvsrFound or rvsrFoundPastEnd, so the find bar can word its message.

The second pass covers the whole document, so a match before the starting point is found, including the one already selected. With a single match, repeating the search comes back to it as found past the end. A text that is absent fails both passes and stays not found. I need to check that the selection is left alone then. A document with no items returns early.

The test should start with the caret at the very end and step down and up through two paragraphs. It should check each result and the selection bounds after each step, including an up search wrapping to the last match and a missing word. Separately, I am moving the triple-click test in BeginSelectionGesture into IsTripleClickPress, so that it can be asked about without running the gesture.